Preparing the neighbouring pictures starts right away, ahead of work the window already has waiting, such as showing the picture or handling a key the user just pressed. It should instead start only once the messages already queued to the main window have been handled, and it should run exactly once. A message of the same kind posted by another program must not trigger anything.

Right now the neighbour preparation probably starts as soon as it is asked for, so the background decode competes with messages the window has not yet handled. I want a general way to defer a piece of work until everything already posted to the main window has been processed. Then the picture code can hand PrepareNeighbours to it through a small PrepareNeighboursOnceShown wrapper. A posted message fits better than a timer or an idle hook, because the message queue keeps order: work posted after a key message runs after that key.

I'll use a registered message, "Vela.QueuedWork", so it does not clash with other message numbers. Any process can post a registered message, with any wParam and lParam. So the message must not carry the function to run in its parameters. It only triggers work kept in a queue inside the process, and when that queue is empty it does nothing. Each queued item runs once and is then removed. The test should check four things. A foreign post with arbitrary parameters records no events. Queuing work runs nothing until messages are pumped. A WM_KEYUP posted to the picture view just before the work arrives before a marker event that the work records. A second pump does not run the work again.